When a connect finds a device left muted by an earlier run, the stored mute mark is briefly removed and then written again. If the program is killed between those two settings writes, the mark is lost and the next run never gives the device its sound back. The mark should stay whole on disk through every settings write of that connect, until the device answers the unmute. A mark in settings that refuse writes should still be acted on only by the run that saw the cut.

Right now `CDeviceSync::FindSoundOwed` first calls `ForgetLeftMuted`, to prove the file will let go of the mark, and then calls `RememberMute`, which probably saves the mark again. That is two writes, and a kill between them leaves nothing. The removal is only a test of whether the file takes writes, so I can make the test without removing anything. I will write the mark again exactly as it stands. If the file accepts that write, it would also accept the removal, and the mark never leaves the disk. The existing save cannot do this job: it goes through `Write::IfChanged`, which presumably skips the write when nothing differs, so it says nothing about writability. I will add `RewriteLeftMuted`, which shares a `WriteMark` helper with `SaveLeftMuted` and uses `Write::Always`. Both values still go in one `SetStrings` call. `FindSoundOwed` then only records the device in `m_markedThisRun` itself, instead of saving again.

In the unit tests I want four things pinned down. A rewrite returns true. It performs a second whole-file write. That write's bytes equal the first. In the read-only case, the rewrite returns false, just as the forget does. The view tests should also kill the program at each settings write of the unmuting connect and check that the mark survives whole.